The OBJ and MTL parsers now read from an open file in blocks instead of taking the whole input as bytes, so the fuzz harness no longer matches their signatures. It should keep fuzzing both parsers through the file-reading path, using the same split of input into OBJ and library parts.

Today the harness cuts the fuzz input at the "\n%%mtl%%\n" separator into two string_views: the OBJ part and, if the separator was found, the library part. It passes the OBJ part to parseSourceObj and, on each mtllib callback, the library part to parseSourceMtl. Both parsers now take a std::FILE* that the caller closes, and line splitting now goes through the block reader with a carried partial line. So the harness has to hand each parser an open file over the right byte range. Fuzzing that path is useful in its own right.

I'll keep the split, but work with offsets instead of views. The library offset is split plus the separator length, capped at size. When there is no separator, split equals size, so the library range is empty, as it was before. A helper, openBytes, opens a byte range as a FILE*. The library is opened inside the callback and closed there, so repeated mtllib lines each reread it from the start. The OBJ file is closed after parsing. I still need to check how openBytes behaves with a zero-length range, since the library part is often empty. The parseSourceMtl result can be ignored here. The existing check that read equals error.empty() stays as it is.